When a holding's reinvested dividends are applied and one of them cannot be booked, for example because no NAV is available for its date, the series is not handled correctly. A later dividend must not be booked past a gap, and the holding's last-dividend date must not move beyond the last one that was actually booked. The trade that triggered the dividend run should still be booked, but the user should get a warning that carries the service's error text. The next time the program loads the accounts, the missing dividends should be booked in order. Without this, reinvested shares are lost or booked out of sequence.

Before a new trade is booked, the holding's pending dividends are applied from its LastBonus date onward. For reinvested dividends, each one needs the NAV of its own date to turn cash into shares. The existing test only covers the happy path: cash dividends after a purchase in holdings mode, an idempotent second pass through ApplyDividends, and a reinvested dividend bought at its date's NAV. Nothing pins down what happens when the NAV lookup for one dividend in the middle of a series fails. I suspect the current loop either moves on to later dividends, which leaves a hole that LastBonus then covers for good, or lets the failure fail the whole purchase. Both are wrong.

The rule I want is this. Dividends are booked strictly in date order, and the first failure stops the series. LastBonus stays at the date of the last dividend that was actually booked, so the failed one and everything after it remain pending. The triggering trade is independent of the dividends, so it should still go through. BookTrade returns a distinct "booked with warning" result instead of 0 or -1, and the service's error text is available through a last-warning accessor. That lets the UI tell the user without rolling back a valid purchase. The retry needs no extra bookkeeping: the next account load applies dividends from LastBonus again and picks up where the series stopped.

I prefer stopping to skipping and continuing. Skipping would force LastBonus to either jump past the gap or record a set of holes, and the existing design has only one date per holding. Stopping keeps that single date truthful. Failing the whole BookTrade would block the user's real transaction over a transient service problem, which is worse.

The fake services need a way to fail by day, not only by fund, so that one dividend in the middle fails while the purchase's own NAV lookup still succeeds. I'll key that on the trade time formatted as "YYYY-MM-DD" and return the same "GetFundTradeValueFormServer():数据格式错误" error the fund failure produces. The test can then check that this text reaches the warning.

The test sets up a 1000-share reinvest purchase on 2024-06-03 with NAV 1.0. Only after that does it register three 0.1 dividends on 06-05, 06-07 and 06-11, so the first purchase books none. It marks 06-07 as failing and books a 100-share purchase on 06-12. I expect:
- the warning result, with the error text in the warning;
- exactly one TradeType=6 record;
- 1200 shares held: 1000, plus 100 reinvested from the first dividend, plus the 100 purchased;
- LastBonus at 2024-06-05.

Then I clear the failing days, build a fresh manager on the same database and call LoadAccounts. That should leave three TradeType=6 records and LastBonus at 2024-06-11. This checks that the retry happens on load and that the 06-05 dividend is not booked a second time.

The old test's coverage of cash dividends and the idempotent re-application is probably still covered elsewhere; the service-level test books dividends after a purchase in cash or shares. I should confirm that before I drop it. I also need to check whether other BookTrade callers treat any nonzero return as failure, since the new warning result must not be mistaken for an error.